When a chick boss lays an egg, the egg-drop whistle plays where the egg appears, and that spot is up to a body's size away from the fire point. The whistle should play at the fire point, so that its stereo position follows the boss and not the random offset. This applies to both the coloured boss chick and Superchick A.

Today ChickBoss::dropEgg is a static function that takes a position already offset by the caller. BossChickColored::local_fire and BossSuperchickA::egg each compute a random dx and dy, scale them by body.bodySize, add that to the fire point, and pass the result in. dropEgg then launches the Egg from that point and also plays "eggDrop" there. The original fire point never reaches dropEgg, so the sound cannot be placed at it. I could pass the fire point as a second argument next to the offset position, but then both callers would still repeat the offset maths. It is cleaner for dropEgg to take the fire point plus dx and dy in body sizes and apply bodySize itself. That means it can no longer be static. It only reads body, so it becomes a const member. Both callers can drop their local S, and the header comment has to describe the new meaning of the arguments.

A test for each family should fire at a fixed point on the server and find the new egg on the client. It should check that the egg's pan differs from the fire point's pan, which proves there really is an offset. It should then check that exactly one whistle is heard, with the pan of the fire point.